When the speed of sound is set above 1500 m/s, the single-row sample line painted by PaintSamples has holes: consecutive samples land more than a column apart and the columns between them stay unpainted. The line should be continuous, with each skipped column taking the later sample's value, matching the reference painter. At 1500 m/s and below the output must stay exactly as it is now.

Today PaintSamples walks i from 0 to geo.radiusPx. For each i it computes the column as trunc(i * speedOfSound / 1500 + startDelay) from x0 = zoom * 250, stops once that reaches kW - x0, and writes the LUT-mapped sample there. At 1500 m/s or less the offset advances by at most one column per step, so nothing is skipped. Above 1500 it advances by more than one, and the columns in between are never written. The reference painter now fills such gaps with the later sample by default, so the optimised painters have to do the same to match it byte for byte.

I don't want to touch the existing loop, because the path at 1500 and below must stay identical. So when speedOfSound exceeds 1500 I branch early into a separate helper that paints the line from x0 onward. Since the offset only grows with i, I can track the first unpainted column, starting at trunc(startDelay). For each sample I fill everything from that column up to its own offset with its value, then write the sample's own column. When the offset reaches the width, I fill up to the edge with that sample and stop, which matches the "later sample" rule. The sample index i / zoom is clamped to kScanLineBytes - 1. The tests should compare this painter against the reference in Fill mode at speeds well above 1500 (say 3000), across several zooms and start delays, and confirm that the output at 1480 has not changed. The benchmarks also take a speed argument so the filled path can be timed.